The frame producer's interface is tangled. Page code that changes the display mode only needs to pause frame production, yet it has to pull in the whole producer. The producer in turn reaches into the presentation layer and the thread runner just to read shared run-state flags and the layer drawing order. I want the shared flags, the hold handshake and process ending split out so each part includes only what it uses, with no change in behaviour.

Today the producer header declares compare_valid, force_redraw, auto_display_state and frame_hold, plus hold_frame_production and release_frame_production. The producer source defines them and includes threads.h for threads_running and stop_requested. It also includes presentation.h only to reach layer_order, which the presentation source defines. The thread runner defines every run flag and also carries park_program_thread, end_process and the exit hooks. Page code includes frame_producer.h to call the hold pair and to clear compare_valid. So the dependencies run backwards. I will give the run flags their own header, run_flags.h, and the hold handshake its own, frame_hold.h. Process ending moves to process_end, with its hooks kept in one file-local struct. layer_order's declaration and definition move into the producer, where the comment will note that the window reads it as well. Moving layer_order is simpler than having the producer keep depending on presentation.

The producer header will include run_flags.h, because auto_display still stores to auto_display_state. Probably that flag is now declared there, and I need to check this. Page code and the producer test switch to frame_hold.h and run_flags.h. Every former includer of threads.h or presentation.h for these symbols still needs a pass. The hold logic must move unchanged. It returns at once when threads aren't running or presentation is off, sets frame_hold from 0 to 1, then waits for the grant of 2 or for stop_requested. Tests should pin those early returns, the shutdown escape, and the layer_order default of 1, 2, 3, 4.